The options drawer and the help page still keep their logic in the views instead of in the home screen's shared state. That state should own both parts, and QML should be able to reach them as typed parts of it, just like the editors, the practice setup and the session.

This header registers the home parts' C++ types with QML through foreign gadgets. Each struct names a pv type, gives it a QML element name and marks it uncreatable, because its owner creates it. HomePageState is about to gain two new parts, drawer and help, as CONSTANT pointer properties typed OptionsDrawerState* and HelpPageState*. For QML to treat those properties as typed objects, and not as opaque pointers, both classes need a foreign registration here, next to StatsPageStateForeign.

I will add one struct per type. Each gets QML_NAMED_ELEMENT with the class name and QML_UNCREATABLE with the message "A part of the home state", because HomePageState constructs both in its initializer list. This header also has to include their headers, home/help_page.h and home/options_drawer.h. A test should check that QML can read drawer and help from the home state and use their members. It should also check that QML cannot instantiate either type.